The mixer reads the input's track table and frame index with its own code instead of the shared container reader the rest of the project uses. It lays out the track table its own way, as three parallel word arrays, and reads the whole index up to capacity. That leaves two readings of one format to keep in step, and a change to the container layout could silently break mixing. The mixer should get its track and index data through the shared reader, keep each track's fields together, and keep reporting a short file as truncated.

Today ReadMixInputTables seeks past the header and reads three blocks of trackCount words each: largest PCM packet size, rate-and-flags, and track id. It then reads all capacity + 1 index words and converts every word with LoadLe32. MixWork holds these as inputLargestPcm, inputRateAndFlags and inputIds. PlanMixTracks matches descriptors against the id array, and PrepareTracks copies the three values into each kept AudioTrackState. The function repeats knowledge of the container layout that the shared container code already has. If the two ever disagree about the track table's shape or the index encoding, the mix reads the wrong values and nothing reports it.

So I will build ReadMixInputTables on the shared readers. ReadContainerTracks fills an array of TrackEntry, and WalkContainerIndex visits the index entries through a small callback that stores each entry as the file holds it, with the offset and the key bit in the low bit. This reading has one owner. I could instead keep the parallel arrays and fill them from the shared reader, but that adds a copy step and leaves three pointers to allocate and pass around. Switching MixWork to a single inputTracks array of TrackEntry is simpler. AllocateMixWork reserves sizeof(TrackEntry) * tracks in place of the three 4-byte arrays. PrepareTracks reads trackId, rateAndFlags and maxPacketPcmBytes from the entry. PlanMixTracks, both its declaration and its definition, takes the TrackEntry pointer and matches on inputTracks[t].trackId.

The index buffer keeps capacity + 1 words, but only entries 0 through frameCount are now filled. Entries above frameCount keep whatever the allocation gave them. I need to check that MixRecordSpan and anything else that reads inputIndex stay within frameCount + 1. I also need to check that MixRecordSpan masks the key bit off before using a word as an offset, the way it probably already does for raw file words. The callback ignores the fault argument and always continues. That is deliberate, because MixRecordSpan re-checks each record against the file, which may change during the mix. What stays to decide truncation is whether either shared reader returns something other than CONTAINER_OK. That result has to keep reaching LoadInputTables, which still reports kMixTruncated. BytesOf takes a non-const MixInput, so a const_cast is needed. It probably moves the stream position, which the old code also did by seeking.

Other edge cases: a file with zero tracks still has to read its index, and a file with frameCount zero reads a single index entry. The shared reader's byte-order handling replaces the explicit LoadLe32 pass, so the result on any host rests on that reader and needs a look there.

Tests should mix a file with several tracks where some are kept, some replaced and some new. They should check that kept tracks carry the right id, rate-and-flags and largest PCM size, which catches any mix-up between fields. They should also check that key frames still come out as key frames in the output, and that a file cut off inside the track table or inside the index still reports kMixTruncated.